The widget misbehaves on multi-monitor setups and has weak keyboard handling. When a monitor is unplugged, rearranged, or its taskbar moves, the window can be left off-screen or in a strange place. Auto-scaling picks its growing corner as if every screen started at the origin. Snapping ignores the edge between two monitors. Activating the window does not let the arrow and page keys scroll the news list straight away, and Esc does not close an open options or about view. The window should stay on a visible monitor, scale and snap relative to the monitor it is on, scroll from the keyboard as soon as it is active, and close the open view on Esc.

Today the window's activate handler only forwards to the scaler. TScaler gets a callback that returns WorkArea(), which merges the global work area with the desktop owner's. ScaleWindow then compares the raw Left and Top with half the area's width and height, which is only correct on a monitor whose corner is at the origin. WMDisplayChange does nothing, and BuildElements never checks where the restored position lands. So a saved position on a vanished monitor stays invisible.

I'll give the scaler a callback that returns the whole monitor (Monitor(), built from MonitorFromRect on the window's rectangle). It can then measure Left and Top from monitor.Bounds rather than from the origin. WorkArea becomes that monitor's Work. KeepOnScreen runs at the end of BuildElements, on display changes, and on SPI_SETWORKAREA. It delegates to a placement helper and remembers FHome, so a window can be put back in proportion on its last monitor. Snapping in WMWindowPosChanging uses the monitor at the target position and also updates FHome.

For keys, activation (anything but WA_INACTIVE) calls FNewsView->TakeFocus. Both the window and the news view route OnKeyDown to ViewKeyDown, which handles Esc by hiding the about view first, else the options view, and zeroes Key only when it hid something. The news view then skips its scroll handling when Key is zero. Tests should pin the per-monitor corner choice, restoring a window from a removed monitor, and that Esc falls through to scrolling when no view is open.